When packing a table fails partway, for example when its new index cannot be put in place after the new table has already been written in full, the old table must come through untouched. No half-written table, stray index or leftover working file may remain beside it. A failed pack should report a StoreError and leave the table exactly as it was before the attempt.

Pack rebuilds the table without its deleted rows and rebuilds the index tags for the new table. The risky moment is the end, when the new files replace the old ones. If the .dbf is swapped in and the .mdx then fails, the table is left out of step with its index. Temporary files may also be left behind. I need to check the order of the replacements and make sure the old .dbf is replaced only once everything else can go through. On failure, every working file must be removed before StoreError is raised.

To force a failure late in the pack, the test fills a table with three rows, creates the IDNOTA tag and deletes row 0, all in one transaction, then saves the .dbf bytes. It then removes the .mdx and puts a directory named Note.mdx in its place, so renaming the new index fails. The test expects pack to throw StoreError. It also expects the .dbf bytes to be unchanged and the folder's file list to hold only Note.dbf. That last check pins down that no temporary files are left.